Loading a 16-colour icon always maps its colours and pixel indices onto the shared palette. The icon's own colour table and indices are lost, so converting or re-saving the picture cannot reproduce it exactly. An exact load is wanted, keeping the icon's table and indices as the file has them. It should work the same way MAG pictures do.

Today DecodeIcon reads the 16-colour XOR bitmap into `icon`, then calls RemapToSharedPalette(icon) with no condition before moving it into `image`. Every caller therefore gets indices renumbered against the shared palette. The MAG decoder now has a remapToShared option and sets ownColours, and CompactColours and the writers honour ownColours by keeping the picture's own table. Icons need the same choice so that an exact conversion keeps the file's colours.

I'll add a trailing `remapToShared` parameter. Its default in the header is true, so existing callers keep today's behaviour. When it is false I skip the remap and set `icon.ownColours = true`. A flag is better than a separate decoder because the parsing is identical and only the final step differs. Callers that want exact loads still need a look to pass false. Tests should pin two things. With the flag false, the decoded table and indices must equal the file's, and ownColours must be set. With the default, the remapped result must stay unchanged.